When a memo or a macro is refused on the command line, the message doesn't say what is wrong. A memo with an unstorable character only says it "holds characters a memo cannot store". A bad macro gets one message that mixes "too long" with "has characters it cannot hold". The length check also counts typed characters, not the stored form. Each refusal should name the first character that cannot be kept, or give the stored length against the limit, so users can fix their input.

In CommandMemo, when MemoText fails, the user gets a fixed sentence. In CommandMacros, FieldValue only screens out control characters. The text then goes through Ansi, and one combined refusal fires if the round trip through Utf8FromAnsi differs or if the converted size exceeds lib::kMacroLength. That size is the code page 1252 length. The stored macro is longer, because each character a keystroke sender takes as a command takes three. So a text can pass here and still not fit. Empty text is also only checked after those tests. For the memo, I use MeasureTextLoss(args[3], false) to name the first lost character. If MemoText ever fails for some other reason, that character would be empty, so MemoText still needs a look.

For macros, FieldValue now takes a TextUse with what set to "macro K" and entryFile false, since the macro file keeps 1252 rather than OEM. Its refusal then names the character. Then I check for empty text, then MacroTooLong. That function reports the stored length against the limit, and the GUI's SaveMacroText uses the same check, so both paths agree. I leave lossy unset here. FieldValue's refusal text mentions --lossy, and CommandMacros doesn't take that flag in what I'm touching, so that wording needs checking. Tests should pin down four cases:
- a non-1252 character is refused with its name;
- an empty macro gives "No Macro Text Specified.";
- a short typed text whose stored form exceeds the limit is refused with the count;
- a plain text at the limit is accepted.